The AVX normalisation pass in AvxLines::Normalise is slower than it should be on large volumes. Its per-pixel reads of the L0 cost row come from memory that is far away, either a whole volume or a ring buffer that later iterations still read, and they stall the loop. Make the pass faster on big inputs without changing its output and without slowing down the ordinary per-row job case.

For each pixel cc, Normalise computes a cell offset from kPixelMargin, the row stride D and kDisparityMargin. It zeroes the disparity margins on both sides of out, then walks the nd_ disparities in kLanes-wide AVX steps. The L0 row it reads is large and far away. Among the other streams in this loop, the hardware prefetcher does not seem to pick up the L0 stream, so every pixel probably waits on memory. I plan to have each pixel issue _mm_prefetch with _MM_HINT_T0 for the L0 cells of the pixel a fixed distance ahead, one hint per 16 floats (a 64-byte line), plus one final hint at nd_ - 1. That last hint covers the tail line when nd_ is not a multiple of 16 or the start is not aligned. Restructuring the loop or copying L0 closer would be more invasive. Prefetch hints have no effect on results, so output stays identical.

The distance should be a named constant. I will set it to 8, measure per-iteration time against no prefetch on a large volume and on job-sized rows, and keep it only if it helps the former and does not hurt the latter. I guard with cc plus the distance less than nc_ so no address past the last pixel is formed. Tests need only confirm Normalise's output is unchanged.